Saving the course-list file can lose a teacher's work without warning. Two running copies can open the same file, and each one overwrites what the other saved. If another program changes the file after it is loaded, the next save replaces it silently. Some files load but can never be saved back unchanged. A damaged or foreign file can make loading use a great deal of memory. Opening a file that is already in use should be refused, with a message naming the computer, the time and the process. Files that cannot be saved back unchanged should be refused when opened, and foreign files should be rejected early.

Today `LadeDatei` opens the path with a `QFile`, hands the device straight to `Lesen` and records `info.absoluteFilePath()` as `datenFolder`. Nothing remembers which bytes were loaded, and nothing stops a second copy of the program from opening the same file. `Speichern` writes through `QSaveFile` with a direct-write fallback. That protects against a torn file, but not against overwriting someone else's save. Inside `Lesen`, the grade count comes from the file and drives a loop with no plausibility check. The six scrambled strings go through `DeChiffre` with no report when they are not valid. Such a file loads, then fails or changes on the first save, after the teacher has already typed grades.

For the second copy I keep one lock for the course-list file for the whole process, reached through a function-local static so that it is created on first use. `GlobaleDatenZuruecksetzen` releases it along with the data. When the same absolute file is reloaded, the held lock is kept and nothing is locked again. Otherwise I lock into a local object and move it into the global only after the load has succeeded. A failed load therefore releases the new lock and leaves the old one alone. Only the state "Vergeben" refuses the open. A folder that allows no lock file also allows no save, so such a file is still opened, and "Sichern unter …" takes the entries somewhere else. The refusal names the owner's computer, with a generic wording when that is empty, the time it was taken when valid, and the process number.

To notice outside changes, I read the file once into a byte array and parse from a `QBuffer`. The same bytes then give `zStand`, the state each later save compares against, so there is no second read that could differ. `zSpeicherfehler` is cleared as well. Before reading everything, I peek three bytes. If they are not 0, 0, 11, I run `Lesen` on just those three bytes. That returns the same message the full read would give, and it avoids pulling a large picture into memory. Paths are made absolute first, so the lock, the comparison and `datenFolder` all agree.

In `Lesen`, the grade list is read only when the reader judges the count plausible. Each grade needs at least five bytes. The reserve is clamped at zero for a negative count. The scrambled strings are read through a reader call that names the field, `SchuelerKursliste` receives the number of entries, and any invalid text collected along the way refuses the file with `NichtWiederSicherbar` and the reader's description. I check this after the general damage check, so a truncated file still reports as damaged.

The writing side, `SchreibeDatei`, both `Speichern` variants and the new ask-before-replace `Sichern`, moves into its own file built on a careful writer. The `QSaveFile` include therefore leaves here. The course-window GUI test has to expect a choice offering "Sichern unter …" and "Abbrechen" in place of the old plain message, with the writer's reason first in the explanation.

The tests should pin down several cases. A child process holding the lock makes `LadeDatei` fail with the warning and leave the data untouched, and the lock is released by a reset. Reloading our own file succeeds. A file with a foreign header is refused before the full read. A file with invalid text or an absurd grade count is refused instead of loaded. A file changed on disk after loading is not overwritten by `Speichern`.